Writing a tree to Newick panics when it has a leaf with no taxon. For example, "(,A);" parses, but writing it back fails with an index-out-of-bounds panic on a huge index. A tree holding only a comment panics too. Parsed input should round-trip: an unnamed leaf should be written as an empty label. A taxon id past the end of the taxon set is a real error and should still panic.

Today the writer takes each leaf's taxon id and indexes the names vector with it. An unnamed leaf stores a negative id. Converted to an unsigned index it becomes 18446744073709551615 for "(,A);" and 18446744073709551574 for the "[c]" comment-only tree, so the bounds check fires. The negative id is the parser's own way of saying "no taxon". The writer should treat a negative id as an empty label before it indexes anything, and print only the branch length, giving "(:0,A:0);". I won't filter such leaves out, because that would change the topology. I also won't clamp ids, because a genuinely out-of-range id (at or past the name count) must still hit the bounds check.

For the comment-only tree, write_newick_topology on node 0 should append nothing, and tree_to_newick should produce just ";". I still need to look at how node 0 of that tree is represented. The test should pin all three outcomes. It should also take the unnamed-leaf tree, set taxa[1] to 1, and confirm the panic reads "the len is 1 but the index is 1".